The side drawer container can only hold a screen on the left. Some screens, such as the detail page, also need a panel that slides in from the right, and today the only workaround is a separate container. The drawer should be able to take a right-side screen and open, close and toggle it. While the right side is open, a strip of the centre should stay visible on the left edge, and the width of that strip should be settable. Only one side should be open at a time, and panning the centre should close whichever side is open.

Right now SideDrawerController has a single side slot, m_left, and a single bool, m_open. centerFrame(true) always shifts the centre right by leftDrawerWidth(), which is the bounds width minus m_leftSize. setLeftViewController holds the child-swapping logic inline: it removes the old view, detaches the old controller and calls releaseLater, then adds the new child. Nothing in the class can describe the centre sliding left.

I'll add m_right and m_rightSize, plus a private Side enum and an m_openSide field. That way m_open still means "some side is open", and isLeftOpen and isRightOpen derive from the pair. Keeping one open flag instead of two bools means the one-side-at-a-time rule holds by construction. The existing slide and pan code that reads m_open can mostly stay, though I still need to check it. The replacement logic in setLeftViewController moves into a shared attachSide that takes a reference to the slot, so the left and right setters can't drift apart. The repeated bounds-width lookup becomes boundsWidth(), used by both drawer-width helpers. centerFrame picks its translation direction from m_openSide and shifts by minus rightDrawerWidth() for the right side.

In layoutPanels, the right panel is framed against the trailing edge at x equal to the width minus rightDrawerWidth(). Both side views sit under the centre, so the one not being shown must be hidden or it would peek out behind the other. I'll hide the right view while the left is open and the left view while the right is open. loadView has to insert the right view at index 0 as it does for the left. kDefaultRightSize is the right strip's width until setRightSize is called, so a drawer with only a right side works without configuration.

There are edge cases. openLeft without a left controller must be a no-op, so isSideOpen stays false. The same applies to openRight with no right controller. The pan handler has to work out direction from m_openSide: a rightward drag on a right-open drawer should close it, not open the left. Changing a size during an open state should relayout through setRightSize. I still need to go through handlePan, slide and the toggle functions to make sure they set m_openSide before they slide.

A test should set a non-default right size, open right animated, and advance past kSlideDuration. It should then assert isRightOpen without isLeftOpen, that the centre's x is minus the width minus the size, the right frame, that the right view is visible, and that the right controller gets will-appear and did-appear. It should also check the default size, that openLeft does nothing when there is no left side, and that dragging right closes the right side and returns the centre to x 0.